The application's own modal dialogs, such as the new limits dialog behind the record list's context menu, block automated tests because they run a real event loop. Tests should be able to fill in and answer such a dialog without a person. Message boxes and file pickers already allow this.

This prompts module already routes message boxes through `show` and file pickers through a `FileResponder` that a test can install with `setFileResponder`. Dialogs the application defines itself have no such seam. Code like the limits dialog calls `QDialog::exec` directly, so a test would hang on its nested loop. I want the same pattern here: a `DialogResponder` is a `std::function<int(QDialog&)>` held in a function-local static inside an anonymous namespace. It is set through `setDialogResponder`, and a new `exec(QDialog&)` calls the responder if one is installed and otherwise falls back to `dialog.exec()`. Passing the dialog by reference lets the responder set its widgets before returning Accepted or Rejected. A timer that pokes the dialog would be a more fragile alternative.

The header needs to include `QDialog`. The limits and report code should call this `exec`, not the dialog's own. A test should check two things. First, with a responder installed, it is invoked and its return value comes back from `exec`. Second, with an empty responder, `exec` defers to the real `QDialog::exec`.